When a section ends, whether the attempt gets kept in the history depends on a flag that the section window sets and the answer page checks and clears when it is first built. Finishing a section, reviewing a saved test and opening a past attempt should each say for itself what happens. Finishing a section must keep the attempt exactly once. Review Prior Test must never touch the history.

Right now SectionWindow::handOver sets w_.unrecorded and calls showAnswerPage. IntroWindow::reviewSavedTest clears the flag before it shows the same page. The answer page records the section when it is first built and resets the flag. So whether the history is told depends on shared state and on when the page happens to be built, which is fragile for any path I add later. I could keep the flag and check it in showAnswerPage, but that still leaves the ordering hidden. I would rather give the interface two explicit entry points. finishSection writes the results into the record with review::recordResults, builds the page so its boxes are told before the history's, keeps the attempt with recordFinishedSection, and then shows the page. showReviewedTest writes the results and shows the page without telling the history.

The page probably no longer writes results itself. So showPastAttempt also needs to call recordResults before it builds its page. The answer page's own use of the flag must go, and windows.cpp needs the includes for section_results and attempt_recording. Tests should pin down three things. Finishing a section adds exactly one history entry, and the page shows after it is kept. Reviewing a saved test adds none. Opening a past attempt adds none but still shows its results.